The C++ sources and tests are formatted by hand and the style drifts from file to file. Include blocks are out of alphabetical order. Trailing comments use one or two spaces before the `//`. Long argument lists and braced initialiser lists wrap in several different ways. `rlimit old {}` has a stray space.

Whitespace noise like this clutters every review and every blame. I want the whole tree to match the project's automatic formatter style exactly, so that anyone can reformat a file without producing unrelated diffs. Nothing about behaviour or test expectations should change.

This test file, like the window sources and the other test files, was wrapped by hand. Most lines stay under roughly 100 columns, but the breaks are placed by taste. Some `QStringList` initialisers pack several items per line and align the continuations under the opening brace. Some `QTest::newRow` chains break after the row name, others after the first value. The `for (const char *name : {...})` loop splits its list in a different way again. Trailing comments use two spaces before `//` in some places and one in others. In the window source, `QMimeData`, `QSaveFile` and `QScopeGuard` sit above `QFileInfo`, and `readingRecorderRk.h` comes before `promptRk.h`.

The root cause is that no formatter is run, so each edit keeps whatever layout its author picked. Reflowing by hand would just add another layout. I would rather run the formatter over every file in one pass and accept its output as it comes. That gives a single, reproducible baseline that later changes can be checked against.

Accepting the output as-is means taking some results I would not choose by hand. The `expected` list of 27 settings keys in the settings-persistence test becomes one key per line, because it no longer fits the packed form. Wrapping it in formatter-off markers or hand-packing it would be tempting. But that brings back exactly the per-site exceptions I am trying to get rid of, so I will leave it. The `conditionTexts()` helper in another test file expands the same way, and I leave that one too.

The main risk is that a reformat changes meaning. I need to check a few places:
- The hex comparison made of two adjacent string literals, `"55aa3434000000080031002e0035"` and `"0030"`, must still concatenate to the same bytes after realignment.
- The wrong-magic `QByteArray` keeps its explicit length of 22.
- The non-ASCII strings ("打开(&O)", "测量名：新建测量", "ΔE00", "CIE 10°") must come through byte-for-byte.
- `rlimit old{}` is the same value-initialisation as before.

Reordering includes could in principle expose a header that depends on something included earlier. The moved headers are Qt class headers and project headers that probably include what they need, but the build has to confirm that.

Some tables are realigned rather than reflowed: `instrumentActionNames`, the `disabled` list in the first test, and the `actionSpecs` entries for `tTestFcn` and `saveAsStandard2Fcn`. The columns change, but each entry's text, order and fields must stay exactly as they are. If they didn't, the action table and the enabled/disabled assertions would drift apart.

No test needs new assertions, since behaviour should not change. The existing suite is what proves that. The window title, the action enable states and shortcuts, the menu titles, the tolerance normalisation rows, the set of stored settings keys, the translated texts, the recent-files ordering, and the saved-file bytes should all pass unmodified. Beyond that, a dry run of the formatter over the tree should report no changes afterwards. Probably that check belongs in CI, so that drift shows up as a failure and does not build up again.